The scene-file reading benchmark always includes our rotation keys whenever an offscreen GL context comes up. There is no way to time only the mesh and key reads that lib3ds and assimp also do, so the comparison is not like for like on machines that have GL. I want a command-line switch that leaves our rotation keys out even when GL is available. The printed table should say plainly whether they were included, skipped on request, or skipped for lack of a GL context. The heading should also say the figures are CPU time.

Today `rotationKeys` is set straight from `gl.Ok()` after `OrvOffscreen gl(16, 16)` is built in `main`. Whether our reader does the rotation-key work therefore depends only on whether a GL context exists. `TakeOwnFlags` strips `--data=`, `--fixtures=` and `--from=memory|file` and passes everything else on to Google Benchmark. So the natural place for the new switch is there, as a bare `--no-rotation-keys` that sets a file-level `skipRotationKeys` global next to `rotationKeys`.

I keep the two booleans separate instead of having the flag write `rotationKeys` directly. The flag is parsed before the GL context exists, and `rotationKeys` is assigned afterwards from `gl.Ok()`, so a value written by the flag would just be overwritten. Combining them as `gl.Ok() && !skipRotationKeys` keeps one source of truth for "keys are read". The separate flag also lets `PrintTable` tell the reader why keys are missing. It prints "included", a plain "skipped" when asked, or the existing "skipped (no GL context)" text. When GL fails and the flag is also given, the table reports the requested skip, which I think is fine because the user asked for it anyway. I still create the GL context even when skipping, since other setup may rely on it; that needs a look but is harmless.

The shared reporter now keeps the thread's CPU time in `Figure::nanoseconds`, with wall time moved to `wallNanoseconds`. So this heading changes to say "CPU microseconds", matching the mesh-building table's new "CPU time" wording. The comment on `TakeOwnFlags` should list the new flag. A check should pin down that the flag is consumed and not forwarded to Google Benchmark, and that the heading shows "skipped" with it and "included" without it when GL works.